Today the `quorix plugins` listing puts "type …" right after each file name. With file names of different lengths, the columns go ragged and the records are hard to scan. The file names should be padded so that the type and the fields after it line up in one column. That column should be the same across the effects, file importers and services sections, so the whole report reads as one table.

Right now `printSection` builds each line as two spaces, the file name, then "  type " and the code text. The service id, publish state and start result follow for services. Nothing accounts for the length of the name, so every field after it shifts with the name. I want one width shared by all three sections, not a width per section. Otherwise the effects and services columns would still disagree. So `runPlugins` works out the longest `file` across `effects`, `importers` and `services`, and `printSection` takes that width as a parameter. Each name gets `width - e.file.size()` spaces, which can't underflow because the width is the maximum of those sizes. An empty section leaves the width alone, and if every list is empty no padding is done at all. The pass over all three lists needs `std::max`, so `<algorithm>` has to be included. The rest of each line, the memory-bound summary and the early-return path stay as they are.

The CLI test that checks the memo service line has to match the padded form. It should pin the line from its leading two spaces through the trailing newline, so the padding width and the position of "type" are both fixed, along with the unchanged id/published/start-result tail.